Printing or exporting a sheet draws every item one after another on a single thread, so large or effect-heavy documents render slowly. Sheet rendering should use the available cores, and the output must stay pixel-for-pixel the same as today.

Today renderSheet walks render::paintingOrder(document) and calls renderItemToBitmap for each item in turn. It uses the same origin and device-to-screen scale factors for every item, and then replicates cards if needed. All of that work is serial, and effects such as shadows and 3-D surfaces are costly.

I plan to hand the whole ordered list to one routine in a new render/parallel.h, which can split the sheet into regions and draw them concurrently. I prefer this to making each item's drawing internally parallel because items must still stack in painting order. Splitting by area keeps that order within each region. Items that span regions are an edge case to check.

The new mayTouchArea, built from mayTouchImage's bounds test for an inclusive rectangle, probably lets each region skip items that cannot reach it. Texts always count as touching, as before.

renderSheet keeps its scaleX/scaleY computation and the replicateCards step after drawing.

A test should render a document, for example the text showcase with its shadow and shaded text, both serially and through the new path, and compare the pixels exactly.